Printing barcode labels does not reach a real printer in the desktop app, because no printing backend is hooked up at startup. Labels should go through the operating system's print dialog, so staff can pick a printer and actually print them from the till.

Right now main sets the default locale to English (United States), applies AppTheme, and then builds the settings store and the root screen. Nothing at startup provides a real way to print labels. LabelPrintService appears to be an abstraction that the label screens call through. Until a concrete implementation is installed, they probably have no printer to reach. I want the system-dialog implementation wired in once, at the top of main, rather than having each screen create its own printer. That keeps the widgets testable, because a test can install a fake service instead.

Lifetime is the edge case. I create the service as a plain local in main and install it by pointer, so it outlives the event loop. I place it after AppTheme::apply and before the settings store and root are built, so it is in place before any screen can ask for it. I still need to check that LabelPrintService::install accepts a non-owning pointer. I also need to check that the project links Qt's print support module. A test should pin down that an installed service is the one the label code uses.